Bilinear shading is slow on large grids because the per-pixel work happens on the single painting thread. The planning threads already split a strip's cells between them, but for bilinear cells they only record corner positions and values. Inverting the bilinear patch for each pixel and choosing its colour is then left to the thread that paints strips in order. I want that per-pixel shading done during planning so it shares the planners' parallelism, leaving the painter only to copy finished pixels. The rendered map and the cell ownership records must stay exactly as they are now.

Today ShadeQuadBilinear takes the painter and does everything in one pass. It builds a BilinearPatch (stored in painter.patch) and walks the quad's scan rows using doubled, odd corner rows. For each pair of crossings it clamps the range to 0 … width − 1, calls InvertBilinear and GlobeBilinearColorNumber for every pixel, writes into map.Row(row), and fills painter.cells with painter.cell when from ≤ to. CellPlanner::PlanCell only fills a ShadedCorners with u, v, w. PaintCell then calls ShadeQuadBilinear on the painting thread, so the costly part of the work is serial.

I'll split the function into two. ShadeQuadSpans does the geometry and colouring and writes into an output collection instead of the map. It takes width, height, range and colorCount as plain arguments and keeps its patch in a local, so planner threads never touch the painter. PaintShadedSpans copies a range of spans into the map and fills the cell ids. ShadeQuadBilinear stays as a wrapper for any caller that still paints directly. Recording each span as a row, from, to and an offset into a flat pixel vector suits the data. One append-only vector per strip buffer avoids allocating per cell. CellDrawing can then carry just firstSpan and spanCount as 32-bit values. Keeping per-cell vectors would be simpler but much heavier. Putting an empty span's check inside the loop, so such spans are never recorded, lets the copy rely on to ≥ from.

The other files need matching changes. The planner header must include map_painter.h, and ShadedCorners goes away. PlanRows and PlanCell pass a single collection pointer instead of an indexed array. DrawCellsInStrips keeps one collection per buffer and clears it before planning a strip. PaintCell takes that collection by reference. Each strip is planned by exactly one planner, so appends do not race. Its buffer must not be reused before it is painted, which the existing buffer rotation probably already ensures. Cancellation midway through a strip is harmless because painting only reads. The collection is now allocated even for non-bilinear renders, and stays empty there.

A test should render a bilinear grid and compare it pixel for pixel, cells array included, with the old output. It should cover quads clipped at the left and right edges, quads whose crossings collapse to from > to, and more than one strip so buffer reuse and clearing are exercised.